Every commit reply is handed from the writer to the acks thread before it reaches the client. When nothing else is queued, that hand-over adds latency to each acknowledgement for no benefit. The writer should reply to commits itself when it is idle, and keep passing replies to the acks thread once commits start piling up. Replies must still reach clients in commit order, including failed commits and any mix of single and concurrent writers. A test should show that this ordering holds.

Right now runGroup finishes a group, builds the statuses, responses and the observer's deliver function, and then always wraps them in a task passed to complete(). The acks thread (completerLoop) runs that task: it sends each done callback and then deliver. So even a lone writer that commits, waits for its reply and commits again pays for a thread hand-over on every commit. That cost is what I want to remove.

My plan is for the writer to call done directly, but only when two conditions hold. First, the acks thread must be idle, with an empty completion queue and no batch in progress. Otherwise a later group's replies could overtake an earlier group's. Second, no commit may be waiting in queue_. Once one is, the writer should move on and leave the remaining replies, plus deliver, to the acks thread, starting from the index it reached. To check idleness I need a completing_ flag in completerLoop, set while a swapped batch is running and read under completionsMutex_. To check the queue without taking mutex_ I need an atomic queued_ count, updated in commit() and in writerLoop. A relaxed read is enough here because it is only a hint for when to hand off. It has no effect on ordering. I could instead always reply inline, but that would put slow callbacks and the fan-out from deliver in front of queued writers, which the existing comment explicitly rules out.

The test needs several writers that each commit again as soon as they get a reply, sometimes one at a time and sometimes in bursts. That way both paths run, and so does a switch in the middle of a group. Some commits should fail, for example an update to a missing document. The replied versions must come back strictly increasing, their count must match committedVersion(), and at least one failure must have been seen.